Today one client address can open sessions until it reaches the whole server's session cap, so a single client can exhaust that cap and shut everyone else out. The server should also cap how many sessions one address holds open, with the cap read from the server's INI settings alongside the other limits.

createServerContainer builds ServerContainerOptions from the limits returned by luePalvelunRajat(ini). It copies istuntojaEnintaan into maxSessions, odottaviaKutsujaIstunnossa into maxWaitingCalls and pysaytyksenAikarajaSekuntia into stopDeadline. The session manager only counts sessions in total, so one busy address can use up the whole cap. I am adding a per-address count to SessionManager. create() takes the address and throws SessionLimitReached at the share, and closeIf releases the count. ServerContainerOptions gets maxSessionsPerAddress, defaulting to 1'000.

Here I only pass the configured value through, rajat.istuntojaOsoitteesta, cast to std::size_t like maxSessions. The field still needs to exist in PalvelunRajat and be read with a sensible default. A value of 0 means no share of its own, so the reader must not turn a missing key into 0 by accident. Something also has to pass the value on to SessionManagerOptions and supply the client address to create(); that path still needs a look. A test should check that the INI value reaches the options and that 0 turns the per-address share off.